In the timetable's settings, the reminder-time picker does not behave well from the keyboard. Esc pressed inside the picker should close only the picker. It should leave the settings screen open, with the keys back on the 提醒时间 row and its focus ring visible, so that Return opens the picker again. A second Esc should then return to the timetable with no picker left behind. A picker opened by mouse clicks alone should not show a blue border on its focused column. The ring should appear only once a key is used. Keyboard users need a predictable way out, and mouse users should not see stray focus decoration.

Each picker column is a QListWidget. Its style sheet gives `QListWidget:focus` a 2px #2dc5ff border. The picker hands its first column focus as it opens, so that border appears every time, including when the picker was opened with a tap. Style-sheet focus has no idea whether the keyboard or the mouse brought focus there. The rest of the app draws its rings with FocusRing, which shows only while the keyboard is in use. The picker is the odd one out.

I'll drop the `:focus` rule and put a FocusRing, named "pickerColumnRing", on each column. In `layoutSheet` I'll size it to the column's rect alongside the column's own geometry. Another way would be to keep the style sheet and toggle a property based on the focus reason. That would duplicate the keyboard-in-use logic FocusRing already has, and it would drift from the ring every other control draws.

Esc needs its own care. The picker's event filter on its columns is where I'll handle Esc. It should close the sheet and hand focus back to the settings' table view with its keyboard row untouched. The key must be consumed there, so it doesn't also reach the navigation controller and pop the settings. Exactly how the sheet is dismissed and how focus is restored still needs a look against the settings controller. The row should not just keep its keyboard row internally; it should visibly show its ring again.

On the test side, one edge case matters. A closed picker may linger as a child of the window until it is deleted. Counting `findChildren<ActionSheetPicker*>` would then be wrong, so the tests count only the visible pickers. Running the open and Esc cycle twice catches a picker that closes once but leaves the keys somewhere Return can't reopen it from. The final Esc must land on the timetable grid, which proves the first Esc didn't leak through while the second one does.

Whether a ring is showing is a visual question, so I'll check the drawn window. The test grabs it, scales coordinates by the device pixel ratio, and samples one pixel column just inside the view's left edge. It skips the corners and counts a pixel as ring if its blue is strong and well above its red. More than half of the sampled rows must match. The check is used both ways. After Esc it must be true for the 提醒时间 cell. For a tapped picker's first column it must be false while that column has focus. After a single Down key on that column it must turn true.

Both tests share the setup: log in the demo student, open and fetch the timetable, then open settings by the gear and require two rows. I'll put that in a helper returning false on any failed step. The second test also checks that Esc after a tap leaves the keys on row (0, 1), the row the click chose. Alongside this, the shared keyboard rules gain a case for Esc closing a picker over a pushed screen while staying on that screen.